The rules for whether a key path reads any number, and whether a segment spells no known syllable, are spelled out inline as lambdas in two places: key-run settling in the input engine and the key-run word reader. If these copies drift apart, the two would judge the same path differently. I want each rule stated once, next to the key path and segment types, with behaviour unchanged.

In settleKeyRun I scan path->segments with std::any_of for a segment of Kind::number, keep the result in readsNumber, and cancel the numeric run when there is none. Further down, a second any_of over the segments from the first differing one checks for a syllable segment with an empty reading. When it finds one, the keys go to the composer. readsInWords in the other file tests the same two conditions with its own lambda, combined with none_of. These are the same ideas written out twice, so they can fall out of step. I plan to put them on the types: readsANumber() on KeyPath and spellsNoKnownSyllable() on KeySegment. The header will then need <algorithm>. I'm not taking a free helper in either .cpp because both files read these properties, and the comment on `reading` already says what empty means, right next to the field.

Behaviour has to stay exactly the same. Number detection still covers every segment. The unknown-syllable check still starts at `first` and still requires Kind::syllable, so empty readings on other kinds are still ignored. The early return before these checks still guarantees the path is non-null. Existing tests should pin this down. Digits read as Chinese cancel the numeric run. A stretch that includes an unknown syllable is left to the composer. readsInWords rejects paths that have numbers or unknown syllables.